The fuzz check of boundary codes wrongly flags files where a boundary code line cannot be read. It expects such a side to get code 0, but the reader leaves the side at the default boundary code of a fresh record for that geometry. A file that ends before line 27 or 28 also breaks the check's rewrite step, because there is no line to rewrite. The check should expect the side's default when its line holds no integer. It should still expect 0 for an integer outside 0..2, and it should skip rewriting a side whose line is missing. Until then, the fuzzer reports false failures and real code bugs are hidden in the noise.

Today `expectedCode` folds two different cases into one answer. It returns 0 for a line that cannot be read, and it returns 0 for an integer outside 0..2. The second case is the rule. The first is not: a line with no integer leaves the record as it was built. So the expected code for that side is the one a fresh `Simulation(geometry)` carries in `boundaryFlags`. The right code sits in the upper nibble and the left code in the lower one, which matches how the check already composes `right << 4 | left`.

I could hard-code a default code per geometry in the check. Reading `Simulation(geometry).boundaryFlags` instead keeps the check tied to whatever the constructor does, so a later change to the defaults doesn't silently break the fuzzer. `expectedCode` therefore takes the side's default as a parameter, and the right side gets `defaults >> 4`. The left side gets `defaults & 0x0f` only for the slab. The cylinder has no left code, so its left stays 0 as before. The header comment needs the same correction, so that it no longer says an unreadable line gives 0.

The rewrite loop has a second problem. When the file ends before line 27 or 28, the site's `begin` probably lands at or past the end of the text. `std::string::replace` at a position past the size throws. At exactly the size, it appends, which tests something other than "this line now holds another value". A missing line has nothing to rewrite, so I skip that side when `site.begin >= text.size()`. Since the site doesn't change across replacements, I also move its lookup out of the inner loop. The rest of that loop, including the check that the other side's code does not move, stays as it is.

Separately, `shortRun` no longer gives the cylinder its own starting mesh ratio. It uses the file's bound times `growthFactor` for every geometry, and the call site drops the geometry argument. Tests should pin down four cases: a line holding "word" gives the default, -1 or 7 gives 0, each of 0, 1 and 2 is taken as written, and a file truncated before either boundary line is checked without throwing, with both missing sides at their defaults.